The fake tether task's "hostilename" mode puts escape sequences and C1 controls only into a file name and a log line. The camera's own name stays the harmless "Orvak K1" on device 8201. A real camera names itself, so that name should be hostile in this mode too. Tests can then show it reaching the terminal and the live page without controls.

Right now the fake task always announces device 8201 named "Orvak K1" on kDeviceAdded, unless "nocamera" is set. The hostilename mode only taints the file name and a log line. That leaves the "camera connected" output path untested with hostile input, though a camera's reported name is text we don't control, just like its file names. I'll branch on fake.has("hostilename") at the point where the table is built. In that mode the device id becomes 12289, which the comment treats as a real camera. The name becomes "Evil" with ESC[2J, BEL, "Cam", then a UTF-8 encoded C1 CSI (\302\233) followed by "1m". I split the string literal after \302\233 so "1m" can't be read as part of the escape. Every other mode keeps 8201 and "Orvak K1", so existing tests are unaffected. I'll also update the header comment to describe the mode.

The CLI test should check that out plus err contains "camera connected: Evil?[2J?Cam?1m". It should also check that no ESC, BEL or 0x9b bytes survive. A companion live-server test should pin the name as escaped JSON, with the NEF reported under its own name.